In the HTTP client, opening a connection resolves the host name with a blocking call to the platform resolver. That lookup cannot be interrupted and may take many seconds. Until it returns, a request cannot be cancelled and the client cannot be freed, so cancel and uninit both hang on a slow or unreachable DNS server. A cancel should return promptly, and the request should complete with code -4 and the message "request canceled". Freeing the client should not wait for a lookup in progress either. Literal IPv4 addresses should keep working without going through the resolver.

Right now `connection_open` calls `nb_net_gethostbyname(url.host.c_str())` inline on the request's worker. That call blocks until the platform resolver answers, and nothing in the request machinery can break into it. `is_cancelled(r)` is never checked during the lookup, so a cancel or an uninit that waits for the worker waits for DNS. The fix cannot be to interrupt the resolver, because there is no way to. What I can do is stop waiting for it.

So I move the lookup onto its own short-lived thread through `nb_thread_alloc`/`nb_thread_start`. The request worker waits on a mutex in slices of `kHttpSelectTimeoutMs` and checks `is_cancelled(r)` between slices. A cancel (probably also what uninit sets) ends the wait with rc -4, and `connection_open` maps that to "request canceled". The lookup thread is simply left behind. The alternative is a timed wait with a global deadline. That still ties cancel latency to DNS, and it gives no clean answer to who frees the state when the waiter leaves first.

Ownership is the delicate part. The record holding the host string, the result, the finished flag and the mutex is shared by two threads, and either may exit first. I give it an atomic refcount starting at 2, and whoever drops the last reference frees the mutex and the record. The lookup thread writes its result and signals under the mutex before it unrefs, so a waiter that has already left never touches freed memory.

There are several edge cases. If thread creation or start fails, no second owner exists, so I reset the count to 1 before unrefing; that path then reports "resolve host failed" with addr 0. `nb_thread_unref` must accept null in that path, which still needs a look. Allocation of the record uses nothrow new, and copying the host is guarded against bad_alloc. Literal addresses skip the thread entirely through `HAL_str2addr`, which rejects 0 and 0xFFFFFFFF. Treating 0xFFFFFFFF as "not a literal" means an all-ones literal goes to the resolver. That is acceptable for a connection target. The wait loop rechecks `finished` under the lock before waiting, so a result signalled before the first wait is not missed.

The tests need a resolver they can hold open. Several test files already carry their own getaddrinfo interposer, so I pull it into a shared gate header used via `ZR_TEST_GATE_GETADDRINFO()`. It provides `set_gate_open`, `wait_gate_waiting` and `gate_lookups`, and the DNS resolver and TLS client tests switch to it. The new HTTP test closes the gate and submits a request to the gated host. It checks that cancel returns within a few seconds and that the request completes with -4 and "request canceled". It then checks that freeing the client with a second lookup pending also returns promptly, frees the request once with no completion, and, after the gate opens, leaves no lookup thread waiting.